The records file reader accepts numbers it should refuse. A course or format version written past the integer range is silently wrapped. "lap 4294967296 1.5" lands on course 0, and "trailerdash records 4294967297" reads as version 1. Signed courses like "+0" are taken, and times written as "0x1p5" are taken. A damaged or hand-edited file can therefore overwrite real records or change how the file is treated. Every number should be read only if it is plain and inside its range. Anything else should be reported as an unreadable line, while valid files read exactly as before.

Today `parseLine` reads a line with sscanf using "%7s %d %63s %c" and hands the third word to strtof. The first line is matched with "trailerdash records %d %c". The trouble is `%d`. When the digits do not fit an int, the standard leaves the result undefined. In practice it wraps, so an enormous course number can come out as 0 and pass `validCourse`. A version like 4294967297 comes out as 1 and is taken as the current format. The same pattern reads a 2147483648 version as something it is not. `%d` also accepts a leading sign, so "+0" is a course. strtof accepts "inf", "nan" and hex floats. `validTime` probably rejects the non-finite ones, but "0x1p5" is an ordinary 32 and gets through. Space directives in a sscanf format also match zero or more blanks, so the version line's wording is looser than it looks.

The cause is that sscanf and strtol-style conversions decide too much on their own: signs, leading blanks, bases, overflow behaviour. Switching to `%lld` or strtol only moves the overflow point and still lets signs through. So I am replacing the scanning with three small pieces. The first splits a line into words at blanks and refuses a line with more words than expected. The second parses plain decimal digits, checking `v > most / 10 || v * 10 > most - digit` before each step so nothing can overflow, with the upper bound passed in. The third checks that a time uses only digits, a point, an exponent and signs before strtof sees it. The blank set is space, tab, vertical tab, form feed and carriage return, matching the old `%s` behaviour for the blanks that can appear within a line.

For courses the bound is `maxRecordCourses - 1`, so an out-of-range course is refused while parsing. For the version it is INT_MAX, and the existing `version >= 1` rule stays. Leading zeros remain fine, so "007" is course 7. A version of exactly INT_MAX is still a readable header. It is newer than `recordsFormatVersion`, so the file is left as it is and the reader should end up read-only. One past INT_MAX no longer parses as a version line. It falls through to the ordinary bad-line path instead of wrapping to an older version. The time check keeps `errno` and `*end` so that underflow such as 1e-46 and trailing junk are still refused. I copy the word into a 64-byte buffer first, as the old `%63s` did, since strtof needs a terminated string.

The version-line call site in `Records::parse` becomes a single call, and the `extra` character trick goes away in both places. The word count does that job now. `<climits>` is needed for INT_MAX. Nothing about how accepted records are stored or offered changes.

Edge cases I care about are a course exactly at the top and one past it. A course wider than 64 bits has to be refused, not just one wider than 32. Signs on courses should be refused both ways. "-0" passes the character filter, so `validTime` will probably have to be what rejects it. The formats the game itself writes, such as "4.12799988e+01" and "263.149994", must still read exactly.

The test should build files with each of these lines, parse them with a memory stream as the error sink, and count the "cannot be read" reports. It should then check the best lap and race on the course in question and the `readOnly` flag. That pins down that wrapped values never reach a real course or version, and that genuine game output is unaffected.